The "no extent yet" starting value for a DXF bounding box (infinite minimums, negative-infinite maximums) is rebuilt by hand in several places in the reader. Each copy can drift or be mistyped. The box should have one shared, named way to start empty.

The box type in this header holds Xmin, Ymin, Xmax, Ymax, and an edge moves only for a value strictly beyond it. So an empty box has to start at {inf, inf, -inf, -inf}, and the first value read then sets each edge. Today the reader spells this out separately in several places: when a shape item gets its own box, when a box is rebuilt after moving, for the read_box_ member, in Survey_Dxf, and in Import_Dxf. Each copy writes out numeric_limits itself. If one copy swapped a sign, that box could never grow, and nothing would flag it.

I'll give TDxfBox a constexpr static Empty() in the header, so it also works in default member initialisers, and include <limits> there. The other file then uses it at every site. A free constant would work too, but keeping it on the struct makes it easy to find.

A test should check that Empty() has infinite minimums and negative-infinite maximums, and that growing it by a single point gives a box collapsed onto that point.